Reading a column from a row reader should fail with a database error when the reader stands on no row: before its first step, after its last row, after a failure, or when the column is not in the row. Today these reads go straight to SQLite and return whatever it gives. Callers need a clear error to find these mistakes.

Each column accessor of `Riga` gets its statement through `statement()` and calls `sqlite3_column_*` on it. That covers `value`, `text`, `utf8`, `testoGrezzo`, `number`, `isNull`, `tipo`, `intero` and `reale`. `statement()` only checks that the connection is still open. Nothing checks that a step has left the statement on a row, or that the column index is inside that row. I plan to have the derived reader record the column count of the row it stands on, or 0 when it stands on none. Every accessor then goes through a single check that first calls `statement()`, so the closed-connection error still comes first, and then throws `DbError` from `fuoriRiga`. Comparing as unsigned also rejects negative indices in the same test.

I default the count to -1. As unsigned, -1 admits every non-negative column, so a reader that never reports its row keeps today's behaviour. That means every subclass still needs a look: each must set 0 when it is built and after its last row or a failure, and set the real count after each successful step. Tests should cover several cases, each throwing `DbError` except the last:
- a read before the first step
- a read after the last row
- a read of a column equal to the row's count
- a read of a negative column
- a normal read, which must still return its value unchanged
A read on a closed connection should still raise the closed-connection error.